The plugin tests keep their own temporary-folder helper, and it duplicates the scratch-folder type the framework already provides. Tests should use the shared scratch folder so there is one helper to maintain, and they should keep building file paths and cleaning up as they do now.

The test support header defines its own TempDir. It makes a folder with mkdtemp under the system temporary folder and removes it with its contents on destruction. It builds file paths with file(name) and exposes the folder through path(). The framework's ScratchFolder does the same job. It builds file paths with path(name) and removes its folder with remove_all. I will make TempDir an alias for testsupport::ScratchFolder and include its header. That way the tests keep the TempDir name, and only their calls to file() have to change.

ScratchFolder has no argument-free path(), and the bank test iterates directory_iterator(dir.path()), so I will add a const accessor that returns path_. Every dir.file(...) becomes dir.path(...). In this settings test that covers the current file, the missing file, and the "no such folder" save target. The bank and parameters tests need the same change, and I should search for any other callers of file(). The tests themselves are the check. The missing-file load and the save into a nonexistent folder must still fail. The failed-write test should still find only bank.dat in the folder.